The event log panel can only append lines or replace everything. When the last few log lines need to change, for example a line that is updated rather than repeated, the only option today is to re-show the whole log. That is wasteful, and it can disturb the operator's scroll position. I want a way to replace just the last N lines with new ones. It should keep following the end only when the view was already at the end, and it should not leave stray blank paragraphs behind.

Today `append` returns early on an empty list. Otherwise it joins the lines and prepends a line feed when the document is non-empty. It inserts the text as plain text at the end and re-pins the scrollbar only if it sat at its maximum beforehand. I'll generalise this into `replaceLast(count, lines)` and make `append` just `replaceLast(0, lines)`, so the end-of-view rule lives in one place. To drop the tail, I locate block `blockCount() - count` with `findBlockByNumber`, clamped at 0 with `std::max`. I step one character back so the line feed ending the previous line goes too, then select to the end and remove. Without that step back, an empty last paragraph would remain, and the next insert's own leading line feed would double it. When the clamp lands on block 0, the step back does nothing and the whole document is cleared. Then no separator is prepended, because the document is empty again.

Edge cases: `count` of 0 or an empty document skips removal. An empty `lines` list with a positive `count` is a pure removal. `isAtEnd` must be read before any edit. The header needs the declaration, and the code needs `<QTextBlock>` and `<algorithm>`. The callers that should use this still need a look. Tests should pin down several cases. Replacing the last one of three lines keeps the first two intact. A count larger than the log replaces everything. A removal with no new lines leaves no trailing blank line. A view scrolled up stays where it was.